The long-line transformer window ("Tvch") has a cramped layout. The long Russian captions in the left column, such as "Коэффициент трансформации по сопротивлению", do not have enough room before their fields. The left input fields and the left result fields also start at different horizontal positions, so the column looks ragged.

In the middle column, the caption for the power field ("Предполагаемая проходная мощность, Вт") is laid out as a single line in a space too narrow for it. It crowds the field and the picture below it.

Wanted:
- every caption is fully readable;
- the left-hand fields line up in one column;
- the middle column's power caption sits cleanly above the picture;
- the window still fits all three columns.

Today the window's client area is 11280 wide. The left column uses two field positions: `leftInput` and the `ktst` combo place fields at x 2820, while `leftResult` places them at 3360. Their labels all start at 120, so input captions get about 2700 twips and result captions more. The middle column starts at 4140 and holds the picture, the Старт button and the `powt` field at 6480. The `powt` caption is given only a left edge of 4140, so it is one line squeezed between 4140 and the field. The ring inputs sit at 10140 with captions from 7440. The right results sit at 9660 with captions from 5880.

The root cause is simply that the left column is too narrow for its captions. The power caption also has no height to wrap into. Shrinking or abbreviating the captions would lose meaning in text users read as the form's documentation. Instead I widen the window by 360 to 11640, push the middle column over by the same amount, and push the left fields and the ring fields and captions over by 420. That means the left fields go to 3240, the middle column to 4500, `powt` to 6840, and the ring fields and their captions to 10560 and 7860. I also bring `leftResult` to 3240 so inputs and results share one edge.

For the power caption, I give it a full rectangle, {4500, 540, 2280, 690}, so it wraps to three lines. Its right edge at 6780 stays clear of the field at 6840. The picture moves down from 1140 to 1260 and shrinks from 1560 to 1440 in height, so it starts below the caption (bottom at 1230). Its bottom stays at 2700, still above the button at 2820.

For the right results, the field moves to 10080. I pull the caption start back from 5880 to 5700, which gives those captions more room than a plain shift would. Those rows are at y 3540 and below, under the middle column. The left result fields end at 4695 at default width, which is still before 5700. I should check that no `leftResult` call passes a width that runs into the right captions, and that the rectangle form of `label` is supported.

The AC window is getting a similar vertical relayout for the same readability reasons. A test should assert that, in this window, no control or label rectangle overlaps another and that all fit inside the 11640 client width. It should also check that `powt`'s caption ends above the picture's top.